The font data format documents items such as the outline item, but several tagged items have no struct describing their layout: line metrics ('MTRC' and 'TYPO'), cap and x heights ('HITE'), the glyph and mark bounding boxes ('BBOX'), weight and width classes ('CLAS'), and bounding-polygon settings ('POLY'). Readers and writers need one agreed, size-checked definition for each, so that both sides lay these items out the same way.

This header already declares fixed-layout item structs, such as FontDataOutlineItem with its 'BEVL'/'ROND' join, and it pins their sizes and field offsets with static_asserts. The metric items have no such declaration yet. That leaves their layout implicit, and it can drift between the code that writes a font file and the code that reads it. I am adding a small plain struct per tag, made only of 4-byte fields, and documenting the em-unit convention in comments. Line metrics hold ascent, descent and line gap. Heights hold cap and x height. The box item holds two min-x, min-y, max-x, max-y arrays: one for the union of non-mark glyphs and one for mark glyphs, each all zero when it has no member. Classes are two uint32 values. The polygon item records the max vertex count and the edge factor the glyph polygons were built with. 'AXIS' and 'SLNT' are single floats, so I only mention them in a comment instead of giving each a one-field struct.

The asserts must fix the total sizes at 12, 8, 32, 8 and 8 bytes. They must also fix the two offsets a compiler could plausibly get wrong: markBox at 16 and edgeFactor at 4. The code that reads and writes these tags probably needs updating to use the structs, and I still have to check that. A test should round-trip each item and check the zero box when a set is empty.